The "write everything, retry on partial writes and EINTR" loop is copied into the temporary file, the line output and the ZIP writer, and the copies disagree on what a write of zero bytes reports. One shared behaviour is wanted. Callers also need the size a file reader saw when it began.

Today `Zwischendatei::schreibe`, `Zeilenausgabe::leere`, `Zippaket::schreibeRoh` and `schreibeAn` each loop over `::write` or `::pwrite` themselves. The ZIP copies turn a zero-byte write into `EIO`. The two line-file copies pass 0 to `scheitere`, which the comments use for "another kind of file", so the real cause is blurred. I declare one helper next to `oeffneDatei` that takes an fd, a `QByteArrayView` and an optional offset. A negative offset means the current position (`write`); anything else means `pwrite` at that offset plus the progress so far. It returns 0, `errno`, or `EIO` when nothing was written and no cause was given. One signature covers both the positioned and the sequential writers, so I need one helper, not two.

`Zippaket::schreibeRoh` now advances `m_offset` only after the whole buffer is written, not after each piece. That probably matters little, because a failure is returned anyway. `Zeilenausgabe::leere` still skips writing once it has failed, and it still empties the buffer. Separately, `Dateileser` gets `groesse()`, the size it recorded at start, so `Datenstand::lies` can add up progress without keeping a separate size array. Tests should check that the helper writes a buffer fully at a given offset and at the file position, that an empty buffer returns 0, and that a zero-byte write reports `EIO`.